Walking and indexing a large tree spends too much time comparing each file's folder text with the previous file's folder. The comparison of UTF-16 texts goes one unit at a time, so it costs about as much as the path is long, for every file. This check should become cheap.

Today `Text` and `TextView` are plain `std::u16string` and `std::u16string_view` types. The "same folder as last time?" checks elsewhere, `details.Location != folder_` in the fingerprint pass and `entry.Location != lastFolder_` in the index thread, use the standard equality. For `char16_t` that compares unit by unit. For paths of around 100 units, this adds up to roughly 1000 instructions for every file in a walk. The folder almost always matches the one before, so the full length gets compared each time.

I want a small inline helper next to the type aliases. It checks the sizes first, then uses a single `memcmp` over `size() * sizeof(char16_t)` bytes. That needs `<cstring>`. Empty views get a short-circuit, so a null `data()` is never passed to `memcmp`. I won't touch `operator==` or add a new string type, because an explicit helper keeps the choice visible at the hot call sites, and both of those sites have to switch to it. A test should pin down four cases: equal texts, different lengths, a difference in the last unit, and two empty views, including one built from a null pointer.